The null-key check in the Istruzioni tests lives in its own slot. That slot only covers searching by code, and it borrows the shared fixture's database. Searches by description are never checked for this. Please fold the check into the data-driven range tests, so that every search type confirms two things: a null key becomes the empty key rather than a Null that matches nothing, and it still plans as an indexed range search.

Today `nullKeyIsTheEmptyKey` is a standalone slot. It calls `store::cercaRegistri` with `TipoRicerca::Codice` only, takes its driver from `elenco->store.database()`, and asserts two things: the first bound value is not null, and the query plan starts with "SEARCH ". Meanwhile `ranges()` is already data-driven over search types. Its search branch has a `db` and a `tipoRicerca` to hand, and it already checks the plan of each ranged statement for SEARCH over the expected index with no SCAN and no TEMP B-TREE. So the null-key property is pinned for one search type only, on a different database than the one the range rows use.

I'll move the assertion into the search branch of `ranges()`, right after the per-range plan checks. It builds `cercaRegistri(db.driver(), tipoRicerca, QString(), std::nullopt, 10)` and asserts both that `valori.first()` is not null and that `piano(db, ...)` starts with "SEARCH ". This way every search row covers it with its own database and search type, and the separate slot and its declaration go away. I keep the check to the SEARCH prefix rather than also requiring the specific index, to match what the old test pinned. The non-search branch, which uses `elencoRegistri`, takes no key, so nothing is added there. The later comparisons of `codici` and of the table count stay untouched. This assertion only builds and plans the statement, so it doesn't disturb those results.